Ctrl-C or SIGTERM does not stop a batch that reads from a regular file or from a pipe that already holds data. Those reads return at once and are never interrupted, so the stop request goes unseen until the input ends. When a stop is seen, the input is treated as having ended, and a half-read final line can be processed as if it were real. In addition, lines made only of spaces or tabs now get skipped with a warning. The progress total still counts them, so the bar never reaches its end.

Today `ReadSome` calls read(2) in a loop and consults `TInterruption::Signal()` only after a read fails with EINTR. In that case it returns 0. A read from a file, or from a pipe that is already full, returns data at once and never gets EINTR. So a SIGINT arriving during a long batch over a file is only noticed when the input is exhausted, which is no stop at all. Returning 0 also makes a stop look exactly like end of input. `TLineReader::Next` then takes whatever bytes are left between `begin_` and `end_` as a final unterminated line and hands it on, although it is only the front of a line that was cut off.

I'll make the check happen before every block as well as after EINTR. Doing it per block bounds the delay to one block of input, which is cheap: one load of a signal flag per read of up to `BlockSize` bytes. A signal-aware wrapper around the whole batch loop would also work, but the reader is where the blocking happens, so checking there keeps the guarantee close to the cause. To keep a stop distinct from EOF, `ReadSome` will return `std::optional<std::size_t>`, with none meaning "asked to stop". `Fill` records that in a new `interrupted_` member and still sets `atEnd_`. `Next` then returns false straight away when `interrupted_` is set, instead of completing a partial line. I'll update the header comment on `Next` to say that it also returns false once a batch is asked to stop, within one block of input.

`CountValueLines` is the other caller. Its loop currently runs `while (got)` over a size. With an optional it needs an explicit loop: break on zero, and throw on none so the existing try block abandons the count. The catch side probably turns that into no total, the same as an unseekable input. I should confirm it still rewinds or otherwise leaves `Fd` in a usable state, although the batch is stopping anyway.

The counting rule also has to change. The batch now sends lines holding only white space to the runner as a skipped outcome with a warning. The tally callback returns before `progress.Step()` for those, so the total must leave them out or the bar will stall short of its end. The old rule tracked a clipped `lineLength` and the last byte, so that only empty lines and a lone carriage return were excluded. I'll replace that with a single `hasValue` flag, set by any byte outside `IsWhiteSpace`. `IsWhiteSpace` and `IsBlank` go public in the header so the batch and the counter share one definition: space, tab, CR, VT and FF. A line like " \r" now counts as blank, which matches how the batch treats it.

Tests should pin down the following. A batch over a regular file stops after roughly a block once the interruption flag is set. A line cut short by the stop is never emitted. A final unterminated line at a true EOF is still returned. `CountValueLines` excludes lines of spaces, tabs, CR, VT or FF alone, includes a line with a single visible character among white space, and counts a last line that has no trailing newline.